Every block of a run pays to zero its trace buffers before anything uses them. The input buffer is then filled by the read, and the output buffer is then filled by the work, so the zeroing is wasted. With blocks of megabytes, that clearing costs about as much as the read itself. Resizing a block's traces and output should leave the bytes unset. Any work that writes only part of an output trace must still hand on defined bytes, with the rest zero.

Today TraceBlock holds traces and output as plain std::vector<uint8_t>. Each resize value-initialises the new bytes, which means a memset over count × trace size, and it happens on every block. The read then overwrites traces, and the work overwrites output. I want a vector whose resize default-initialises instead. The usual way is an allocator derived from std::allocator whose no-argument construct does placement-new without parentheses, so a uint8_t is left unset. The forwarding construct overload keeps copies and explicit values working. rebind has to name the new allocator, or containers would rebind back to std::allocator. Calling reserve and writing through data() would not do: writing past size() is undefined. A raw unique_ptr buffer would mean changing every caller that uses vector operations. I give the type a name, TraceBytes, so callers can spell it. I leave values alone because it is small.

The catch is that output used to be zero for free. Any work that writes less than outSize per trace would now pass garbage on to the writer. The scaling path writes the sample offset plus 4 × samplesPerTrace. The resampling path writes the sample offset plus nNew × sampleSize. Each must now zero the tail of the trace when that sum is below outSize. Other users of output probably need the same check. Tests should confirm that output whose traces are longer than the samples written comes out with zero tails. They should also confirm that ordinary runs produce the same bytes as before.